Every call currently spawns one worker thread per processor before it even parses the command line. That happens even for `--help` or a usage error, which never need them. That is wasted startup cost on the quickest paths. Threads should start only when a real command is about to run. A failure to start them should still surface as a clean error.

Right now `Runtime::create()` builds the io_context and starts every worker thread up front, and reports a thread-start failure as an expected-string. Argument parsing runs as a task inside that runtime, so help output and usage errors pay for all the threads first. My plan is to give Runtime a public default constructor that only holds the context. I'll add a free function, `start_workers(io_context&)`, which the command path calls once parsing has produced a command. It finds the runtime through the executor's context. It has to start the workers only once, with later calls doing nothing. It throws std::system_error, which run_command turns into a command_error. Because the workers are no longer a member here, the thread storage probably moves into the .cpp, keyed by the context. That needs a look: the destructor still has to join them before dropping pending tasks.

The Python binding side changes with this. It builds the runtime in an optional, maps a system_error during construction to RuntimeError, and resets the runtime on the fault path too, so threads are joined before the message is written. Tests should check that help and usage errors start no workers, and that a real command does. They should also check that a second call starts nothing more, and that an injected thread-start failure comes back as a command error, not a fault.